The fuzz harness only ever builds ideal frames: origin at 0,0, a row stride of exactly four bytes per pixel, a pixel pointer that is never null, and a source the same size as the destination. A host plug-in caller can hand over much less tidy frames than that, so the code that reads these frames is never tested on the inputs most likely to break it. The fuzzer should also produce offset bounds, padded or too-short strides, stray high bits in the stride field, missing pixel buffers, and sources larger or smaller than the destination. Any out-of-buffer access should be caught when it happens.

Today `Frame` allocates w*h*4 bytes, fills them from the fuzz input, and sets `Bounds` to {0,0,w,h} and `RowBytes` to w*4. Both frames share one w and h. So every call sees a well-formed, packed, origin-anchored pair. Nothing tests how the stride is read, whether bounds with a non-zero origin are handled, or what happens when the two frames disagree in size. I want one shape byte per frame to choose among these variations. Its low bits pad the stride by up to 12 bytes or shorten it by 1 to 4, clamped at zero. Two more bits offset left and top within -3..3. Bits 4–5 set the two bits just above the 14 that count in `RowBytes`, and bit 6 sets the sign bit. The pixel pointer is nulled only in a narrow case, when bit 7 is set along with both stride bits, so most inputs still reach the pixel code.

The buffer size matters most. I could keep allocating generously, but slack would hide overreads. Instead I size the buffer to exactly what the rows reach: (h-1)*stride plus w*4 for the last row. Then any access past the described rows probably lands outside the allocation, where the sanitizer sees it. A zero stride still leaves w*4 bytes, which is a valid if degenerate frame. Signed arithmetic on `RowBytes` needs care: setting the top bit goes through uint32_t and back.

For sizes, a second byte lets the source take its own width (1..14) or height (1..10). The two bits for each dimension must both be set, so the common case stays a matched pair. The destination keeps w and h. This changes how input bytes are consumed, so existing corpus entries will decode differently. That is acceptable. The fuzzer should show that unusual bounds, strides, flag bits and null pixels never cause a read or write beyond the rows the frame describes.